Batch operations on contacts (importing many records, applying one edit to a selection, deleting a selection) are not all-or-nothing today. If one record fails, the others are still written, the user may get several error boxes, and the caller cannot tell whether the batch worked. A batch should either be stored completely or leave the file and every in-memory record exactly as they were. The user should get one message saying what was not stored and why, and callers should be able to show that message in their own status line. Import should also work on records read one at a time from a file.

Right now `InsertContacts` returns nothing. It wraps a loop of `PumpOneMessage` and `InsertRecord` in `adapter.BeginBatch`/`EndBatch`. A record that fails is reported and skipped while the rest go in, and the existing persistence test holds exactly that: one bad row among three leaves two rows and one tag link. `UpdateContacts` and `DeleteContacts` are also void. Errors surface statement by statement, so one contact that fails to delete on a read-only file produces one report for each of its delete statements. A half-stored import is the worst outcome. The user cannot tell which rows landed, and a retry duplicates them.

I want each batch to run in one transaction and return a bool. On failure the whole transaction is dropped and every record is put back: new records get their previous id (-1), edited records get their stored values again, and deleted records stay in the page list. Exactly one report goes through the storage error reporter, and `GetLastBatchError()` holds the database's own reason so a caller can phrase its own text. A caller that wants a status label instead of a box wraps the call in a scoped reporter, which probably needs checking against how the reporter stack behaves today. To collapse the per-statement reports into one report per action I'll wrap `Search`, `Insert` and the batch paths in a `UnitOfWork`. That changes the failure tests' expected counts: one report per search and one per delete, where before there were two or three.

For inserts I don't want two loops. A small `ContactSource` with `Next()` lets the array version and a streaming import share `InsertBatch`. The array version remembers the ids and hands in a restore callback. The streaming version has nothing to restore, because its records may be reused once the batch is over. I also considered letting the import collect an array first, but that holds the whole file in memory and delays the first message pump. Inside the loop the transaction starts lazily with the first record, so an empty batch takes no lock and succeeds. `InsertTagLinks` has to stop at the first failed link (`adapter.BatchFailed()`) so one failure doesn't produce more statements and more reports.

Edge cases to handle:
- If the source itself fails, nothing is stored, nothing is reported here, the last error stays empty, no observer is notified, and the result is false. The source's owner explains the problem.
- If storing fails partway, the rest of the source is still read so the message can count what was not stored.
- A null template to `UpdateContacts` does nothing, and ownership is still taken.
- Observers are notified on both outcomes: twice after a stored insert or delete (a forced search, then one more pass) and once otherwise.
- Delete needs a helper that runs the three delete statements and reports false, plus one that takes a record out of the page list only after the commit.

Callers of the three batch functions need to be looked at now that they return bool. Tests should pin down the following:
- A trigger rejecting the middle record leaves zero rows and zero links, `bad.id` and the good records' ids at -1, and one message.
- `GetLastBatchError` carries the database reason, such as "database is locked".
- A failed update restores the old field values, and a failed delete keeps the page list intact.
- An empty batch returns true without locking.
- A failing source reports nothing.
- A stored batch leaves the last error empty.